The starting gate statues swing the wrong way. When a gate turns about its own right axis, up tips towards the backward side, so a gate lying flat towards the riders stands up away from them. The gate should instead swing so its backward side rises and up tips forward, with the right axis left alone.

The helper turned_about_right keeps each row's first entry (the right axis) and mixes the second and third entries by the angle. At a quarter turn it puts the old backward column where up was, so up tips towards backward. That is the opposite of how a gate should swing. The rotation sense is wrong, so I flip the sign on the sin terms. Then at a quarter turn the backward column takes up's old place and up becomes minus the old backward. Flipping the sign at the call site in turn_statue, or negating the angle there, would also work. But it would leave a helper whose own direction is still wrong for the swing it documents.

Because the meaning changes, I rename the helper to swung_about_right. I reword its header comment to say the backward side rises and the gate stands up towards the riders, and I update turn_statue and its comment to use the new name. Any other callers of the old name probably need the same look. The test should check every row, not just one column. At pi/2, column 2 should equal the old column 1, column 1 should equal the negated old column 2, and column 0 should be unchanged exactly.